The call-out code is hard to read and easy to misuse. Signal and station call-outs take a bare integer "occasion" whose meaning lives only in a lookup table and in call sites passing 0, 1, 2 or 4. The number 999 appears throughout, sometimes meaning "nothing here" and sometimes "press the call-out key". The time check also takes a parameter it never uses. I want occasions to be named and checked by the compiler, the two meanings of 999 told apart by name, and the dead parameter gone. Call-out behaviour must not change.

Today `kanko_add` takes an int `occasion`. A value of 1 queues rows whose `when` is 0. A value of 2 queues rows whose `when` is 2 or 1, in the order the rows come. `station_callout` takes an int from 0 to 5 and returns early for anything outside that range. It queues id 20 for occasion 4 and maps the occasion through `kWhen` = {4, 0, 1, 2, 3, 5} to pick a `when`. Within the chosen rows, occasion 0 or an id of 998 or less is queued, an id of exactly 999 calls `callout_key`, and a larger id goes to `time_callout` as a due time. `Timecheck` takes an int it ignores, and `callout_key` passes 0 into it. `callout_key` also tests `callout_due` and `signal_aspect` against 999, meaning "nothing due" or "no aspect".

The trouble is that none of these numbers say what they mean. A reader of the station stepping code sees `station_callout(d, 0)` and `station_callout(d, 1)` and has to find `kWhen` to learn what moment each stands for. The literal 999 carries two unrelated meanings. In the state it is a sentinel for "none". In a station call-out row it is a command to press the call-out key.

I'll give each occasion parameter its own scoped enum, declared beside the functions. `SignalOccasion` has `BeforeExtraPhrase` = 1 and `AfterAspect` = 2, keeping the old numbers. `StationOccasion` has `Stopped`, `Arrived`, `Melody`, `DoorsClosed`, `FirstPower` and `DoorsClosing`, numbered 0 to 5. Because those values are exactly the old indices, `kWhen` stays as it is and is indexed by `static_cast<int>(occasion)`. I considered folding the `when` into the enum values themselves, but that would reorder the mapping and make this change riskier than a pure rename. The range check can go, since callers can no longer pass an arbitrary int without a deliberate cast. For 999 I'll use the shared state-wide sentinel `kNone` wherever it means "none". I'll add a separate file-local `kCalloutKey` for the station-row meaning. They share a value by coincidence, not by meaning, so one name for both would just move the confusion. `row.callout_id <= 998` becomes `row.callout_id < kCalloutKey`, which is the same test for integers.

A few edge cases need care. `kanko_add` must keep its order: `when` 2 before `when` 1 within each row pass. `FirstPower` must still queue id 20 before the rows are walked. `Stopped` must still queue every matching row, even one whose id is 999 or more. `callout_key` still treats 900 as the time-check trigger; that literal is a different code and stays as it is.

Other places need to follow. The header declarations of `Timecheck`, `kanko_add` and `station_callout` change. Every caller must move to the enums: the station stepping code with `Stopped` and `Arrived`, and probably door, melody and power-notch code elsewhere that I still need to check. Any other `Timecheck` callers lose their argument. The state struct's 999 defaults and the reset code should use `kNone`, so the sentinel the state sets matches what `callout_key` compares against. The station kind codes 0, 1 and 2 get the same treatment in the station code as a related tidy-up.

A test should pin behaviour down unchanged. For each `StationOccasion`, it should check that only rows with the matching `when` fire. `FirstPower` should queue 20 first. Rows with ids 998, 999 and 1000 should go to the queue, the key and the time call-out respectively, except under `Stopped`, where all three are queued. `kanko_add` should be covered with both occasions and rows of every `when`. `callout_key` should do nothing on the sign path when `callout_due` is `kNone`.